Reading a large tag file uses far more memory than the file's size suggests, because the whole decoded text is kept alongside its tokens. Memory should grow only with the tokens, and the version list parser must still return exactly the same entries and result code.

Right now `VersionListParser::Token()` returns a reference straight into `tokens_[index_]`, and the helpers call it several times for each token. The reader is moving to a more compact token list that is built chunk by chunk. Element access on that list probably yields a freshly widened `std::wstring` rather than a stored one. If so, a reference to it would dangle, and every `Token()` call would widen the token again. I fix this by widening each token once at the top of the loop into a `token_` member and having `Token()` return that. Making `Token()` return by value would also avoid the dangling reference, but it would still widen on every call. `IsTagName` only compares `tokens_[index_ - 1]` with `L"<"` inside one expression, so a temporary is fine there. `ScriptParser` needs the same caching.

While I'm here, I reserve `result_.entries` up front using the list's count of tokens starting with `L"</"`. Every end tag gives a record, so that count is enough and the vector never reallocates while it grows. This relies on the token list offering such a count, which still needs adding there.

A test should check that a multi-entry version list parses to the same entries as before. It should also cover an empty list, and confirm that parsing stops once `result_.code` turns nonzero.